The man page's synopsis for zorvanta-report is kept by hand and drifts from the options that --help lists. It should be generated from the same option table, like the option paragraphs and the README table already are. Options that end the program should each get their own synopsis line, so the synopsis stays complete as options are added.

Today the Dokublock names cover the man page's option paragraphs, the README table and the two statistics blocks. The two option blocks are written from the Option rows in AlleOptionen, but the synopsis is not. I'll add a function beside OptionenHandbuch and register it in Dokublock as "optionen-uebersicht". It starts with ".B zorvanta-report" and walks the rows. Options with Endet set go into a separate string, each opened by ".br" and a fresh ".B zorvanta-report". That string is appended at the end, so the call carrying the report options comes first. A generic rule cannot express some forms: --mode 1|2, the repeatable --select, and the alternatives --a1 | --a1-file. For those I'll add an optional Uebersicht field to Option. When it is empty, the function falls back to ".B name" for an option with Endet, else to ".RB [ name ]", or to ".RB [ name .IR WERT ]" when the option takes a value.

The comment on Option and the Dokublock doc comment need updating. The test helper Benannt gets a flag so it can check any line, not only lines after .TP or .TQ. The test should then assert that every option is named in the synopsis, still with the exact-name rule, so "\-\-a1" does not match inside "\-\-a1\-file".